Playlist entries for songs that are not MPEG audio come out wrong when the song has no ID3v1, ID3v2 or APE tag. The name fallback always drops the last four characters of the file name, so something like "bare-song.flac" keeps a stray fragment of its extension. The duration column shows whatever the MPEG parser guessed, not the song's real length. Untagged non-MP3 files should be named by their file name with the full extension removed, and should show their true duration.

In displayFields, when the MPEG side has nothing to offer, the name comes from ExtendedTags::read(path).artistTitle(), or else from the path with base.chop(4) and everything up to the last slash removed. Chopping four characters assumes a three-letter extension plus the dot, which holds for MPG, MP2 and MP3 but not for the other formats the player accepts. The duration is formatInfoTemplate("%DF,R%", mpeg), and that only makes sense when the file really is MPEG. For a FLAC or Ogg file it reports whatever TMPEGAudio made of the bytes.

I'll work out once whether the path is an "other" format. That means it is not a stream URL, PlaylistModel::hasAudioExtension accepts it, and its suffix is none of MPG, MP2 or MP3, compared case-insensitively. For those files I chop suffix length plus one. I keep 4 for the MPEG case so current behaviour there does not change. For the time I ask FileTags::read(path, true) for stream info and format the same template through a static InfoTemplate, using formatEscaped(mpeg, &stream) when the kind is not None. Otherwise it falls back to format(mpeg). I only read FileTags when the format is "other", which avoids an extra file read for every MP3. If TagLib cannot read the file, the kind is probably None and we land on the old MPEG result.

Tests should check that an untagged file with a non-MP3 extension is named "bare-song". They should also generate a 63.5-second sine with ffmpeg under the same suffix and expect the duration column to read "01:03", rounding down.